The test sources for the modifier code are out of step with the project's formatting rules. The `calvex` includes are listed after the `lumbra` and `support` ones, although alphabetical order puts them first. Several statements are also wrapped in ways the formatter would not produce. As a result, running the formatter over these tests yields a pile of unrelated whitespace edits, which clutters review of any real change. We want these files to match what the formatter outputs, with no change to what any test checks.

This surface epsilon modifier test includes `triangulated_surface_epsilon_modifier.hpp` after `lumbra/mesh/variable_attribute.hpp` and `support/surface_validator.hpp`. Sorted alphabetically, `calvex` comes before both. Three other places are wrapped differently from what the line-length rule would give. One is the `EXPECT_FALSE` on `is_triangle_active( test_case.edge.polygon )`. Another is the `find_or_create_attribute` chain that builds the `origin` vertex attribute. The third is the two `static_cast< void >` calls to `insert_point_in_triangle` and `collapse_edge`. Neighbouring test files have the same kind of drift: include order, `EXPECT_EQ`/`EXPECT_THROW` arguments, and a nested ternary. The cause is probably that these files were edited without running the formatter, or that the include header moved from one prefix to another and the sort order was never redone.

My plan is to reformat, not to hand-edit. I run the project's formatter over the affected tests and keep the result as it is. That way the layout matches what anyone else running the same tool gets, and I am not applying my own taste to the wrapping. I move the `calvex` include up into the same angle-bracket block rather than giving it a separate group. The formatter's sorting puts it there, and the local `"surface_grid.hpp"` include stays in its own block after it.

The risk is changing meaning by accident. Every edit has to be whitespace or include order only. The arguments must stay as they are, such as the point `grid_point< d >( 0.6, 0.3 )` and the edge `{ 8, 0 }` with `mesh.point( 5 )`. The order of the modifier calls must stay the same, and so must the `{ true, false }` attribute flags. Reordering includes could in principle matter if a header relies on an earlier one. To cover that, I build all the touched tests and run the suite to confirm it still compiles and passes unchanged. No new test is needed. A clean formatter check over these files is the thing to confirm.